The list-selection benchmark prepares its "select everything" case by building a full identity set in code and handing it to the window. That skips the real path a user takes to select all. The measurements should start from a state reached the way a user would reach it, so the timings reflect real behaviour.

In `measure`, every run sets up the selection before timing a plain click on a row. When `withRanges` is true it selects `tenThousand`, which holds at most the first 10000 entries of `order`. Otherwise it builds an `IdentitySet` from all of `order` and passes it to `window.select`. That second case asks the window to select things directly. It never goes through the list widget's own select-all handling, so whatever work the widget does in that path, and any state it leaves behind, is not part of what the click timing starts from.

I keep `window.select(tenThousand)` for the ranged case. For the full case I call `sendSelectAll(&list)` and then `QApplication::processEvents()`, so the event is handled and the selection has settled before the timed click. I still need to check that `sendSelectAll` exists among the helpers next to `sendClick`. I also need to confirm it selects every row, so the "all" case still covers the same set as before.